Several register sections in the report catalogue have no renderer, so selecting them produces nothing. This covers functional safety assessments, competence, management of change, the operations register (per SIF), cybersecurity, application programs, and audits. Users building a safety lifecycle report expect these registers to appear with their content, like the document, SIF and validation sections do. Each of these catalogue entries should produce its section output. Section IDs, translation keys, groups and parameters should stay as they are, so existing report configurations keep working.

The catalogue() table lists each SezioneCatalogo with an id, a title key, a group, an optional parameter, r, a renderer function pointer and a trailing boolean. Today seven entries have nullptr where the renderer goes: registers.fsa, registers.competence, registers.moc, operations.register, registers.cybersecurity, registers.application_programs and registers.audits. Those sections can be listed and probably picked, but whatever walks the catalogue probably skips them or outputs an empty section.

I plan to put the renderers in a new header, qrv-report/sezioni/registri/registri.h, with one function per section: sezione_registers_fsa, sezione_registers_competence, sezione_registers_moc, sezione_operations_register, sezione_registers_cybersecurity, sezione_registers_application_programs and sezione_registers_audits. The names follow the existing sezione_doc_* and sezione_tool_validation style. The older qrv-report/sezioni/registri.h stays included because other entries probably still use it. I could add these functions to that flat header, but a registri directory matches how pha/ and sif/ are organised. I need to check that the two headers declare no conflicting names. The new functions must match the renderer pointer type that the other entries use. The implementations also need adding to the build, which I still have to check.

The ids, title keys, groups, the "sif" parameter on operations.register and the boolean flags all stay the same, so saved selections still resolve. operations.register takes a SIF parameter, so its renderer has to handle a missing or unknown SIF without failing. Every register renderer should also handle an empty register sensibly. A test should check that no catalogue entry has a null renderer. It should also check that each of the seven sections renders with empty data and with sample records, and that operations.register produces output only for the SIF given.